The converter writes or accepts files it should refuse, and it invents data. A file with a program record cut off partway, an empty file, or one holding only the fixed base and end records can still be "converted", which overwrites a real file with next to nothing. Answering Ignore to the missing-configuration question still gets a made-up "0000" configuration written. `set` on a Stellino whose address signature is neither Motorola nor DCC goes ahead anyway. An output path in a missing folder fails with no reason given. Each of these should fail with exit 1, write nothing, and give a clear German reason. Only `--default-config` should produce the standard word.

Today the CLI test for convert checks only that a bad input and an unwritable output path exit 1. It says nothing about what the user reads, and it only covers one kind of bad input. The default-config test expects `info --json` to report a configuration starting with "0000" when the file had none and the question was answered with the default, Ignore. That matches the writer: when a classic part such as the 688 has no configuration record, the image's "0000" ends up in the output. That is a value nobody asked for, written into a part where it could matter.

I want the CLI to show the behaviour the library changes are about to bring in. The writer should stop choosing a configuration layout from the PIC model. It should keep configuration words where the file had them and make none up. `BuildHexLines` should refuse an image that nothing from any file filled, showing the "Es gibt nichts zu speichern" prompt. The reader should reject program records that run past program memory and ID records holding fewer than four words. I could test all of this only at the library level, but the real harm happens at the command line, where `convert -o` overwrites a file. So the CLI tests need to pin down the whole chain: exit code, message on stderr, and no output file left behind.

For convert I'm using a table of refused inputs and running each against the same `-o` path. The first is a program record that declares 16 bytes but carries only 4, followed by a valid record; the test expects "Problem bei der Checksummen-Berechnung". The second is a truly empty file. The third has only the base and end records. Both of those expect "Es gibt nichts zu speichern". Every case must leave `out` nonexistent. The missing-folder case should now also report "Datei oder Ordner nicht gefunden". I expect the writer to turn the system error into German text, probably through the new system-error helper, and I still need to confirm that the helper maps the missing-path error to exactly that phrase.

There should be a separate test for `set` on a Stellino (0x8) whose address receiver signature matches neither address format. First I assert that `info --json` reports `"format": "ohne"`, so the fixture really is the case I mean. Then `set --row 1=5` must exit 1, mention "kein Adressformat", and write nothing. Writing new row values into a file whose address layout is unknown would corrupt it without any warning.

For the default-config test, the Ignore path should now show the configuration as four empty strings, and `convert` must succeed without writing any record at ":02400E00". With `--default-config`, `info` already reports CC01. I'm adding a check that `convert --default-config` actually writes the 0x400E record with CC01, so the flag affects the file and not only the display.

Edge cases to watch: the empty file and the file with only fixed records have to take the same refusal path even though one has no lines at all. A file holding only an ID record or only a configuration word is still something to save, and the library tests cover that. The BOM handling and the tighter ID-record lengths belong in the reader tests, not here. I also need to check that the existing fixtures used elsewhere in this file still load once ID records must carry four words.